When the user cancels a download or closes the window, the downloader is terminated, but the program keeps waiting for its output pipe. Under Wine, the console host started for the downloader keeps that pipe open for a while after the downloader is gone. A grandchild that inherited the pipe does the same. Cancel and close then hang for seconds. Once the program itself has ended the downloader, its wait should return as soon as the process is gone, with the exit code the program gave it.

Today RunDownloaderProcess leaves its loop on stop, or when both the pipe has ended and the process has ended. After the process ends, it still waits for the pipe, bounded by kOutputGraceMs (5000 ms). The app layer calls TerminateProcess directly on RunningDownloader(). AbandonDownload also keeps a duplicated handle so window destruction can make sure the process is gone. Nothing tells the wait that the program killed the process on purpose, so it sits on a pipe held by the console host or an inheriting child. I want a single EndDownloader(exitCode) in the download module. It sets a flag on the current run and terminates through the program's own handle. The loop then breaks once the process has ended, if either the pipe has ended or that flag is set. Runs nest, because the wait pumps messages, so a single global handle is not enough. Each run becomes a stack-local struct that remembers the run it interrupted. The app's AbandonDownload, StillRunning and abandonedDownloader copy can go, and cancel, close and destroy all call EndDownloader. Calling it with no run in progress must do nothing.

The test runs cmd.exe, which leaves a background ping holding the pipe. A timer calls EndDownloader(1) after 1.5 s. The test asserts the exit code is 1, the run returns in under 4 s, DownloaderRunning() is false afterwards, and a stray EndDownloader call is harmless.